A download can't yet be tried without touching the keyboard. Users want `tarvo download --dry-run` to do everything up to the point where the first erase would come, then print what the download would change and stop. A dry run must not create or check the backup folder or file, and must not record history. The dialog's download in the editor must keep working exactly as it does now: the chosen slots, "as stored", verify and the optional timestamped backup.

Right now the dialog's runDownload passes the user's answer to the job in pieces. It keeps a std::unique_ptr to a FileDocumentSaver in the outer scope. Inside the choice callback it builds that saver when the backup option is ticked, then calls job.setSafeguards with asStored, verify and the raw saver pointer, and then calls chooseSlots. The job also gets wording through setup.request, and copies the import state into that request in its constructor. So the whole answer lives half in the setup and half in later calls. The caller has to keep the saver alive, and there is no obvious place for a new flag such as preview-only.

I'm folding everything the user decides into one transfer::DownloadChoice: slots via chosenSlotsOf, asStored, verify, a backupPath string, and, for the CLI, recoverFrom, forceWrite and previewOnly. The job takes it through a single choose() call. The job then builds its own request from the choice, the setup's wording and importComplete(). It creates the backup saver itself from the path, which refuses to overwrite unless the setup supplies a factory. I could give setSafeguards one more parameter instead, but that keeps the split, keeps the lifetime burden on every caller, and has its own stage guard that differs from the one in chooseSlots.

On the dialog side the local saver goes away, and wording moves to setup.wording. The backup path is filled only when the option is ticked, so wantsBackup() should stay false otherwise. The CLI multi-port path copies o.choice for each port and sets that port's backup file. I need to test several things: a ticked backup still writes a new file at backupPathFor's path and never replaces one; asStored and verify reach the job; a choose() arriving when the job isn't waiting is ignored; and a dry run creates no backup and no history.